Loading a module writes its working copy through one fixed temporary name beside the work file. A screen saver and the editor loading the same module together can write into each other's temporary. A link left under that name is written through. Each load should stage its own temporary.

Today write_work_file always stages through module_work_file plus ".tmp". It opens that name with fopen "wb", which truncates whatever is there. If the name is a symlink, it follows the link and writes to where the link points. Two processes loading the same module at the same time share that path: one can rename the other's half-written bytes into place, or remove the file the other is still filling. The profile writer already avoids this with a per-process ".NAME.tmp-PID-N" name, opened with O_EXCL. I am moving that into a shared create_temporary_beside, plus a release_temporary call, so both writers use one mechanism. Making my own fixed name unique with a second counter here would duplicate that code.

The write becomes write_all on the descriptor, then close. keep_file_mode and rename stay the same, and on failure the temporary is still removed. release_temporary is called on every path once the temporary has been created. The leftover scan in settings has to match the new names. A test should plant a symlink at the old fixed name and a foreign ".tmp-1-0" file. It should then check that the work copy matches the source and that both planted files keep their contents.